Several GL test fixtures each set up the same empty scene: a sync device on a clock over a temp directory, a scene root, and a 60-degree square projection. Most also carry their own "clear to black, render, read back" helper. The copies are starting to drift, for example in whether inverseProjection is set. This setup should live once in the shared engine test fixture, so every test starts its scene the same way.

Right now the camera, solids and water/sky tests each call syncDevice.init on their own clock, whether a RowClock or a ManualAudioDevice, over their own TempDir. Each also news a SceneRootObject and sets ViewMath::projection(60, 1, 0.1, 10000). Only the water/sky test also sets inverseProjection. The solids and wireframe tests each render an object on black with an identity parent and read the pixels back.

I'll give EngineTest a startScene() that always sets the inverse projection too, and a renderOnBlack(object, size, time) that defaults time to 1.0f. The syncDir and clock members move into the fixture as a TempDir and a RowClock. Subclasses then lose their own members and the includes they no longer need. The wireframe test passes time 0.0f and used to clear only colour, while the helper also clears depth. The header drops its gtest and vector includes, so it probably relies on other headers it pulls in to supply them, and that needs a check. The existing pixel tests should still pass, with the cube drawing nothing before it is built.